The visualization recommender source and its neighbouring visualization tests do not match the formatting the rest of the project expects. Some lines run past the column limit. Long lambdas passed to standard algorithms are wrapped awkwardly. The aggregate initializers for the citation recipes pack several fields onto each line, which makes it hard to tell which text is the name, the reason, the title or the summary. I want these files to match the project's formatter output exactly, so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The recommender file currently compiles and behaves correctly. Its layout, though, is not what the formatter produces. The kLargeDatasetWarning constant is declared on one line that runs past the limit the other warning constants respect; kDenseNetworkWarning and kNetworkPrivacyWarning already break after the equals sign. In datedSizeCount, the static_cast wrapping std::count_if opens on a line that also carries the start of the lambda, so the whole expression is too wide. The std::find_if call in the line case of genericMappings aligns its lambda under the opening parenthesis, and that also overruns.

The worst spot is citationRecipes. Each availableCitationRecipe call takes a braced aggregate with seven fields: template, name, reason, mappings, aggregation, suggested title and accessibility summary. Right now one to three of these sit on each line. That hides the field order, and it makes it easy to swap the name and the title strings by mistake. These lists end with a trailing comma, so the formatter wants one element per line. Laying them out that way makes each recipe read as a labelled column of values, even without designated initializers.

I plan to run the formatter over the affected files rather than hand-edit them. I also considered converting the recipe initializers to designated initializers for readability. That would be a real code change, though, and it depends on the recipe struct's member order, so it belongs in a separate piece of work. This pass stays purely mechanical. The neighbouring test files show the same style in effect: binary-operator continuations use a plain indent instead of aligning under the first operand, includes are sorted alphabetically, and over-long calls break after the opening parenthesis. They should be reformatted together so the visualization code is consistent as a group.

The main risk is a change in meaning inside string literals or raw strings. I will check that the split kLargeDatasetWarning literal is unchanged, since it is only moved to the next line and not concatenated differently. I will also check that the expected-JSON raw string pieces in the spec test stay byte-for-byte identical. The lambdas keep their captures: by reference in the count_if case, and by reference to roles in find_if. Their bodies, including the integer kind check and the value of at least one in datedSizeCount, must stay untouched. Reordering includes in the spec test could in theory matter if one header depended on another being included first, so I want that test target to build cleanly afterwards.

Nothing else should need editing. There are no signature, constant-value or control-flow changes, so callers and the recommender tests are unaffected. If the formatter configuration itself has to be adjusted to produce this style, that is probably a separate file I need to look at. I should not assume it is already in place.

No new test is warranted, because nothing observable changes. The existing recommender and spec tests act as the regression guard: the described recommendations, the canonical JSON bytes and the validation cases must all pass unchanged. A formatter check in dry-run mode over these files, reporting no differences, is what pins down the outcome.